Settings saved under a bare file name fail for a standard user on current Windows. A bare name is placed in the Windows directory, which such a user cannot write, and this program gets no file virtualization to catch the write. Where the Windows directory cannot be written, each user should get a settings file in their own application-data folder. That file should start from the existing Windows-directory file, or from the copy Windows already made of it for older programs, until the first save. Where the Windows directory is writable, as on old Windows, Wine or an elevated account, nothing should change.

Right now `SettingsDirectory` calls `GetWindowsDirectoryA` into the caller's buffer, and a bare `SettingsPath` is joined to that directory. That is the only place the file is looked for or written, unless that call fails and the bare name is used as is. On Windows 10 a standard user gets access denied there. Windows only redirects such writes into VirtualStore for virtualized 32-bit programs, and the settings code's own comment says no virtualization saves this program's writes. So the save simply fails. A single directory string can't express the fallback, so I'm replacing the function with one that returns a small set of folders. The first is the system folder. The second is a per-user folder, `CSIDL_APPDATA` plus "\TQ". The third is the VirtualStore mirror, `CSIDL_LOCAL_APPDATA` plus "\VirtualStore" plus the Windows path with its drive letter removed. That mirror is where earlier redirected writes would have gone, so a user's old settings can still be found there.

I need the answer to "can this folder be written" to come from the file system, not from a guess about the Windows version or elevation. So I'll probe by creating a uniquely named file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, which cleans itself up. If a file with that name already exists, the folder is still writable in practice, so `ERROR_FILE_EXISTS` counts as a yes. I also need an existence check and a create-folder helper that succeeds when the directory is already there, because "%APPDATA%\TQ" has to be made before the first per-user save. All of these go through `LongPath` like the rest of this file. `SHGetFolderPathA` needs `shlobj.h`.

The choice between folders belongs in the settings code. A path that isn't bare is used as is. A bare name stays in the Windows directory when that directory is writable or when there is no per-user folder. Otherwise writes go to the per-user file. Reads come from the per-user file if it exists, else from the VirtualStore copy if that exists, else from the Windows directory. The native build needs matching functions: the system folder is ".", the other two are empty, and the probe uses `open` with `O_EXCL`. A failed save should report the path and the reason through a text error box, because the path may be too long for a fixed resource string.

There is one error code change. A read-only target now fails with `ERROR_ACCESS_DENIED` instead of `ERROR_FILE_READ_ONLY`. That probably lets a read-only file be treated and reported like any other unwritable target, though I still need to check how callers turn this code into a reason.

The test has to run under Wine, where the Windows directory is writable. So the settings code needs a hook that fixes the folders and forces the "not writable" answer. The test should check several things. The folders read from the system match `GetWindowsDirectoryA` and `APPDATA`. The VirtualStore path contains "\VirtualStore\windows". With writing forced off, loading reads the Windows-directory file, and saving creates the file in the per-user folder. Reloading that per-user path directly then returns the saved text. The test deletes both files at the end.